The PathExists checks are written twice, once in the Windows host tests and once in the POSIX ones. Both copies cover the same ground: wildcards answering for the first entry that fits, mask 16 admitting plain files, folders needing the directory bit, and missing, empty or below-a-file paths failing. The two copies already drift in small ways. I want each shared behaviour checked in one place for both platforms, with each platform file keeping only what is truly its own.

Today the Windows file has a test case that builds DCC32.EXE, other.txt and a Demo folder. It checks that DCC3?.EXE, *.exe and *.* match and that the size comes back through the pointer. It checks that *.DPR and none\*.* fail, that a plain file passes mask 16, that Demo needs the directory bit, and that missing, empty and other.txt\below paths fail. The POSIX file repeats almost all of this in two cases. The one real difference is case: on Windows *.exe and dcc32.exe match, while on POSIX *.exe does not. I plan to put these cases in one test that runs on both platforms, with the case check split by platform. The Windows file then keeps the masks 63/16 test on hidden and system entries. The POSIX file keeps hidden, dot and fifo entries, renamed to say so. I would rather do this than trim each copy by hand, because trimmed copies drift apart again.

The Scratch helper has its own per-platform makeFolder. A shared test should use one folder maker, so Scratch will call walk::makeFolder instead. The walk header will include WinProgram.h and take utf8 and wide from winprog rather than define its own. Once it does, the direct WinProgram.h includes in this file and in the Scratch header can go, but each still needs a compile check on Windows. The shared test should pin down the reported size, the first-fit wildcard answer, mask 16 on files and folders, and the case rule on each platform.